INI writes and reads need tightening. Today a parsed file can be served from memory after another request has replaced it, so a reader may see old values. A pipe or device named as an INI file can hang a read or a write. Writers to different files in one directory wait on each other. A read-only file is probably still rewritten. A value containing a line break is silently cut and reported as stored. Deleting from a missing file should create nothing. Every read should see the file as it is now, and concurrent writers must lose nothing.

Today `load` keeps a four-slot cache keyed by path, device, inode, size and modification time. It returns the cached `IniFile` when all of these match the current `stat`. The comment argues that a replacing write always changes the inode. But inode numbers are reused once the old file is freed, and another request can replace the file between our calls. If the new file gets the same inode, size and timestamp, the cache can hand back stale contents. The saving, a few start-up reads of TARNWICK.INI, is not worth that doubt. I will drop the cache and `forget` entirely and read the file afresh on every call. The flush form of `profile_write` (file only, everything else null) then simply returns true, and the header comment has to say that nothing is ever cached.

`load` also rejects only directories. A FIFO passes `stat` and `file_read_all` would then block waiting for a writer. I will accept only `S_ISREG` and treat anything else as a failure.

Writers are serialised with `flock` on the containing directory. That was chosen because a lock on the file would be lost when the replacement is renamed over it. It also makes unrelated files in one directory contend for one lock. I would rather lock the file itself and handle the rename directly. After getting `LOCK_EX`, I `stat` the path again and compare device and inode with the descriptor I hold. If they differ, the file was replaced while I waited, so I close, loop, and lock whatever is there now, all within the same 10-second deadline. The contents are read through that same locked descriptor, so what I parse is exactly what I hold. The lock is released only after `replace_file` has renamed the new file into place, so the next writer reads my result. I will open with `O_NONBLOCK` and `O_NOCTTY` so that opening a pipe cannot hang. `fstat` then refuses non-regular files and files without the owner write bit with error 5, which is how a read-only attribute shows up here.

A missing file needs something to lock. When a value is being written, I create it empty with `O_CREAT|O_EXCL` using the current umask. If that fails with `EEXIST`, another writer beat me, and I simply retry. When deleting (value null), a missing file means nothing to do: I return true without creating anything, and still call the drive-map check. `ENOENT` on the create path maps to error 3, since the directory is missing. A timeout gives 32. `close` can clobber `last_error()`, so I save and restore it around the final close. The FENSCRPT.INI check moves into a small helper because two exits need it.

Values containing CR or LF are currently truncated at the first break, and the call still reports success. I will refuse them with 87 alongside the existing section and key checks, so the caller learns the value was not stored. The truncation code in the key branch goes away.

Tests should cover the following:
- Line-break values are refused and leave the file untouched.
- Deleting a key or section from a missing file creates nothing.
- A FIFO and a directory read as defaults and fail on write without blocking, and the directory survives.
- A read-only file is not replaced.
- Repeated writes leave no temporary files behind.
- A large file keeps every line through an update.
- Concurrent writers probably deserve a test too: every key written should survive.